The outcome of loading a spline file uses one set of reason, line and column fields for two different things. When the editor cannot read a file, they describe the failure. When it reads only part of a file, they describe where and why reading stopped, even though that load counts as ok. A separate flag marks the early stop and can disagree with those fields. The outcome should keep a failure and a stopping place apart, and a partial read should stay ok while still saying where and why it stopped. The check report and the verb messages should read exactly as they do now.

Today LoadOutcome inherits from Status, so its ok, reason, line and column fields are the Status fields. It also has a `status` field of type LoadStatus and a separate `stoppedEarly` bool. For kUnreadable, reason, line and column describe the failure. For kLoaded with `stoppedEarly`, the same fields describe where reading stopped, and the outcome is still ok. In CheckReport, the conflict, "partial" and unreadable messages all read `outcome.line`, `outcome.column` and `outcome.reason` directly. Nothing ties `stoppedEarly` to a non-empty reason, so the two can drift apart. The parametrised load test has to assert that they agree.

I'm making LoadOutcome hold two Status values instead of being one. `status` is the failure. `stop` is not ok exactly when reading ended early. `StoppedEarly()` is derived from `stop`, so the bool can no longer disagree with the reason. Because `status` now names the Status member, the LoadStatus enum field is renamed to `found`. I also add `Problem()`, which returns the failure when there is one and otherwise the stop. Callers such as CheckReport, Where and LoadProblem then take line, column and reason from one place, and their message text stays word for word. I could keep the inheritance and add separate stop fields, but then "ok" would still mean two things and every caller would have to choose fields by hand.

There are edge cases. A fully read kLoaded file gives `Problem()` as the ok `stop`, with an empty reason and no line. Where already guards on line > 0, so it prints no place. The conflict message uses `Problem().reason`, so the reader probably has to record the conflict-marker stop in `stop`; I need to check that. In this report only kUnreadable reaches the "unreadable" branch, and that is unchanged. Every non-loaded status, including kNotAFile, still falls into the early return that marks the report exact.

Every use of `.status`, `.reason`, `.line` and `.stoppedEarly` on a LoadOutcome has to move: Where, LoadProblem, the reader itself and the tests. LimitCheck follows the same pattern and gains a `.status` member. The tests should pin down three things. First, `Problem().reason` is empty exactly when the outcome is neither kUnreadable nor stopped early. Second, a stopped load reports its line and column through `Problem()`. Third, a parse error still gives line 3 with CR LF counted as one line end.